While a merge writes its output root, the run reopens and stats the files and folders it made there: to check what it wrote, to confirm an entry is still at its name, to sync files and folders, and to find how far up to sync when sealing. If a folder on the way to one of those entries is swapped for a symbolic link during the run, these steps follow the link out of the root. They can then change or accept a file that is not the run's own. The run should never walk through such a link. It should fail, name the entry, report that the output is incomplete, and leave the outside file as it was.

Today `MergeRoot::Wrote`, `StillAtItsName`, `SyncInRoot`, `Seal` and `SyncFolder` all reach entries with one `openat` or `fstatat` on `tree_fd_`. They pass `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. Those flags only guard the last component of the path. Every folder before it is resolved normally, so a folder that becomes a link mid-run is followed. There is a second gap: if the path is absolute, and a depot map may name one, `openat` ignores the directory descriptor altogether. `SyncFolder` already expects absolute folders, since it builds its display name differently when `folder[0]` is `/`. The checks are also uneven. `Wrote` and `StillAtItsName` test `tree_fd_ < 0`, but `SyncInRoot`, `Seal` and `SyncFolder` call `openat` and `fstatat` on it unchecked.

The platform layer already has the walk I need. `OpenConfinedParent` splits the path and opens each directory but the last with `OpenDirNoFollow`. It refuses `..` with `EACCES` and hands back the parent descriptor and the last name. However, it works from a confined tree and calls the `MeetEntry` test hook, which is meant for entries about to be written, renamed or removed. So I'll move the splitting and walking into a private `WalkToParent` and keep `OpenConfinedParent` as a thin caller that still fires `MeetEntry`. I'll add `OpenParentBelow(dir_fd, path, name)` for reads. It duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, because the walk closes its start descriptor, and it does not touch the hook. I could use `openat2` with `RESOLVE_NO_SYMLINKS` instead, but reusing the walk keeps one rule for reads and writes, including how `..` is handled.

On top of that, `MergeRoot` gets `OpenBelow(path, flags)` and `StatBelow(path, st)`. `OpenBelow` handles absolute paths first. It takes `path_` and trims trailing slashes, but never shortens it below one character, so a root of `/` survives. The path must then start with that root followed by a `/`, or the call fails with `EXDEV`. It must also be longer than the root, so the root itself named absolutely is refused. The prefix is stripped and the rest is walked from `tree_fd_`. A `tree_fd_` below zero gives `EBADF`, the same errno `Wrote` sets now. The last step is an `openat` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. The parent descriptor is closed while errno is kept, so callers like `AddSystemError` still report the real cause. `StatBelow` opens with `O_PATH` and then calls `fstat`. With `O_NOFOLLOW` a final link is opened as itself, so it keeps the meaning of `AT_SYMLINK_NOFOLLOW`.

Then I'll route the five call sites through these helpers. `Wrote` and `SyncInRoot` use `O_RDONLY | O_NONBLOCK`, which keeps the existing guard against blocking on a FIFO. `SyncFolder` uses `O_RDONLY | O_DIRECTORY`. `StillAtItsName` and the upward loop in `Seal` use `StatBelow`. In `Seal`, a failed stat still ends the climb, as it does today.

Some edge cases need care. A path that is empty, or only `.`, ends up naming `.`, the root itself, which `Seal` and `SyncFolder` may need. Repeated or trailing slashes are skipped by the walk. A `..` anywhere is refused, so a map path that climbs out fails instead of being resolved. `O_PATH` is Linux-specific, and I still need to check whether the project builds on other platforms.

The test should rebuild the situation in a merge run. Using the confined-entry hook, it waits for the moment the summary archive (`1.*.gz`) is renamed into its folder under `depot/quillfuse/map.txt,d`. Then it moves that folder aside and puts a link in its place, pointing to an outside folder that holds a 0600 file with the archive's name. The run must exit 255 and print "is incomplete". Its output must name `depot/quillfuse/map.txt,d/1.`. The outside folder must hold exactly one file, still mode 0600 with its original text, and the lock file must be gone afterwards.